On Linux desktops the application's windows show a generic icon and are not matched to the installed desktop entry. As a result, taskbars, docks and window switchers don't group them under the app or show its launcher icon. The windows should be recognised as the installed application and carry its icon.

Right now main constructs TKelvornApplication and sets the C locale, but it never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland especially, the compositor uses the app id to find the matching .desktop file, and without it the window falls back to something derived from the binary name. Nothing else supplies an icon, so windows appear with a generic one. The fix belongs right after the application object exists. There I register the desktop file name via QGuiApplication::setDesktopFileName using the reverse-DNS id "org.kelvorn.Kelvorn", and I set the application-wide icon from the theme under the same name. That way every top-level window inherits the icon, and no window class has to set one individually.

Using QIcon::fromTheme rather than bundling a resource keeps a single source of truth, namely the installed icon. The catch is that if the icon isn't installed, fromTheme returns a null icon and the window stays generic. That is harmless, though a resource fallback could come later. Installation files probably need checking so that the .desktop file and icon really use this id and not the binary name. I need to add the QIcon include. This is hard to unit-test; a manual check should confirm grouping and the icon on X11 and Wayland sessions.